The tool windows, such as the modern-browser scrollbar CSS one, open as separate top-level windows beside the main window, and each carries its own title and close button. They should instead be panes that sit beside the content and whose layout is kept between runs. The separate windows are awkward on small screens and get lost behind other windows.

Today FrmModernSc derives from ToolWindow. Its constructor takes a host widget, a window title ("今のブラウザ向けスクロールバーCSS") and a close-button name, cmdModernScClose. The header comment says it stays beside the main window without blocking it. The main window is moving to a workspace of panes, so this form has to become a Pane like FrmExport, FrmNearest and FrmHelp. Its constructor changes to take just the object name "frmModernSc" and a parent, and the title and close-button name go. I keep the body as it is: the content widget, setDesignedSize and setSpacing still apply. The comments should speak of the pane rather than the window. I would rather not wrap the old ToolWindow inside the workspace, because then this form would work differently from its siblings.

The header changes with it. It includes the pane header in place of the tool-window one, the base class becomes Pane, the parameter is renamed to parent, and the comment no longer says it stays beside the main window. The Tools menu in FrmColor creates these forms, so it probably needs to stop using ToolWindowHost and open each one through the workspace. A test should check that the object name is still frmModernSc and that it follows the scrollbar colour set while it is open. It should also check that the form opens as a pane inside the main window's workspace rather than as a separate top-level window.